Opening the plugin window is slow. Today the background artwork is rendered only when the window first lays itself out at its default size, so the user waits for that render after everything else is built. The window should appear sooner, with the same look and the same size.

Right now the editor builds its look-and-feel, knobs and preset list, and only then calls setSize with 1180 by 850. That call triggers the first layout, and cachedArtwork renders the whole scene synchronously on the message thread. None of the earlier construction needs the artwork, so I want the render to run on the artwork threads during that time. I am putting the default size into defaultWidth and defaultHeight so that setSize and the early start use the same numbers. The early start goes in a member that is declared after processorRef and before lookAndFeel, so it runs before anything else is built. If an earlier window already left the images cached, or a render is already under way, the member does nothing.

I am not just calling startCachedArtwork at the top of the constructor, for two reasons. First, creating the Desktop queries system settings through a child process, and threads busy on every core would slow that down, so I create it before starting the render. Second, the font scan through displayFace can run in parallel with that, and I join it before the render starts. The cache then has to accept a rendering that is in progress and take it over when the scene matches. The window-scale copies are also made in the background. A test should check that the first paint reuses the early render when the scene matches, that a mismatched scene starts a new render, and that shutdown waits for any work still running.